Several classes that own a POSIX file descriptor each carry their own close-on-destruction and move code. Examples are RegularFile, WholeFile, EventFd, Door, Node and a local Descriptor helper. The copies differ in small ways and are easy to get wrong. Descriptor ownership should live in one place, so every owner closes exactly once and moves correctly without repeating the code.

RegularFile stores a raw int fd with -1 meaning empty. It hand-writes a move constructor that exchanges other.fd for -1, and a move assignment that swaps. Its destructor closes the fd if it is non-negative. url() formats /proc/self/fd/ with the fd, and identity() calls fstat on it. The same close-if-valid logic appears in EventFd, Door, WholeFile and the anonymous Descriptor. Node has a variant that closes through its DeviceIo. I want one shared owner type, posix::UniqueFd, that has get, isValid, release and reset. Node needs a custom closer, so the type is probably templated on how it closes.

For RegularFile, I replace the int with a posix::UniqueFd member fd_. The private constructor passes the descriptor through to it. I then drop the move constructor, move assignment and destructor, because the defaults do the same job once the member owns the fd. url() and identity() read fd_.get(). The header needs the new include. WholeFile::commit must still hand over ownership with release(), since flushAndRename does the close itself. Tests should pin down that a moved-from RegularFile does not close the moved fd, that the fd is closed once on destruction, and that url() still names the live descriptor.